When a data file has the wrong size, startup stops with a line like "is 1 byte long" or "is 0 bytes long: too short". Describing a count of bytes as "long" or "short" reads awkwardly. Other messages in the project are dropping "too long" too. These size messages should say how many bytes the file holds and whether that is too few or too many, consistently wherever a size is reported.

In `examine`, a file whose size falls below `f.least` or above `f.most` is reported as "is <size> long: too short/long for <name>". A file whose header-derived `whole` differs from its real size gets "is <size> long, but its header says …". In `GameData::firstProblem`, a non-final page whose size is not `VilibPages::kPageSize` gets "is <size> long, but a page before the last holds …". All three describe a byte count as a length. Going by the tests, `sizeText` already yields "1 byte" or "N bytes", so only the surrounding words need to change. I rephrase each message as "holds <size>" and, for the range check, swap "short"/"long" for "few"/"many". The `size < f.least` test that picks the word stays as it is. I keep the checks, the order and the numbers the same, so only the wording moves.

The headless startup test matches these texts for app2.bin, app0.bin, layout and p3d.bin, so its expected strings must follow: "holds 1 byte, but a page before the last holds 32768", "holds 0 bytes: too few", and the layout header mismatch. The battle-file and replay messages get matching rewording elsewhere, and the resume test's "too long" case follows them.